When tesk runs are driven from Python through the compiled core, the peak memory a run reaches does not match what its memory check counts, so the check can judge the same run differently than it is meant to. Runs started from Python should be measured the same way.

The module init for `_core` currently sets the docstring and version and registers the `Stats` class and the run bindings, but does nothing about how the process allocates memory. The memory check probably assumes large blocks are kept apart, each one's memory separate and returned when freed, so the peak follows what the run holds. Inside an arbitrary Python interpreter nothing arranges that, so the allocator can pack or keep large blocks and the measured peak drifts from the counted one. The setup `core/memory.h` already offers for this is `keep_large_blocks_apart()`, and I want it in effect for every run.

I call it once in `PYBIND11_MODULE`, right after the version attribute, rather than inside each fill, preview or run binding. Allocator behaviour is most likely process-wide, so setting it once at import covers every entry point, and doing it early comes before the large allocations a run makes. Memory the interpreter allocated before the import is a case I still need to check: I expect the setting to cover only later allocations, which is what the check measures. I also need to look at whether the function is harmless if the module's init runs more than once, or if something else in the process has already set it. A comment ties the call to the memory check so it does not look like stray setup. A test should run a workload from Python and confirm that the memory check judges its peak the same way it does when the run is driven without Python.